The resolver helper is to send an ICMPv6 echo to ff02::1 on an interface it serves, so the neighbour table fills, while staying inside its syscall sandbox. The sandbox still describes only the packet, netlink and lock sockets. It should also account for the echo socket and keep barring any other socket.

ConfineToServing allows sendto, recvfrom and recvmsg. Its comment ties them to three uses: frames on the packet sockets opened before the drop, the interface listing on a netlink socket, and the UNIX-socket lock. It ends with "No other kind of socket may be opened." The helper's main now opens a raw ICMPv6 socket next to the packet sockets, before DropCapabilities and ConfineToServing. So the echo needs no new socket after the drop, and the sendto already allowed carries it. I am keeping the filter as it is rather than widening it for ICMPv6 sockets opened while serving. That keeps the rule that the only sockets opened after the drop are netlink and UNIX ones.

The echo's replies are meant to be filtered out and never read, so no receive path has to change for them. I still need to check that any socket option setting that filter is applied before the drop, and not left to a call the filter may not allow. I am only updating the comment so that the allowed calls stay accounted for. A test should send an echo under the confined filter and check that it leaves the interface. It should also check that opening any socket other than a netlink or UNIX one still fails.